When a GL program fails to link or validate, the demo prints a "corvane:" heading followed by the driver's whole info log, spread over several lines. We want one line on standard error, with the "orvo:" prefix. That line should name the program and the shaders in it, including each shader's includes, since an include is often what breaks the link. It should carry the driver's first error.

Today `Program::link` reports failure through `printInfoLog`. That prints a "corvane: cannot link program …:" or "corvane: program … does not validate:" heading and then dumps the full info log underneath. The missing-vertex-shader case prints its own "corvane: cannot link program %s" line. Shader compile failures are moving to a single-line `printFailure(handle, what)`. That prints "orvo: WHAT: " followed by the log's headline, which is the first line mentioning an error, or else the first non-blank line, or a fixed placeholder when the log is empty. Program should use the same helper so every GL failure reads the same way. I also reword the vertex-shader message by hand so it follows the "orvo: program … does not link" style.

`describe()` lists only shader names. A link error such as a missing `main` usually comes from an include that got cut off, so I add each shader's `includes()` after its name: " with a" for the first and " + b" for the rest. A shader with no includes keeps its bare name. The tests should pin down exactly one newline in stderr for a link failure, and they should check that the line contains the shader and include names.